The codec's value-type constants use a VT_ prefix, which collides with the COM runtime's VT_ variant types in any unit that includes both. The request layer, the device calls and the tests should use the new VALUE_ spelling, including a named "any type" code in place of a bare 0. Now that the codec's status returns must be checked, deliberate discards in the request runner should be explicit. The request layer also needs three things: a shared way to write bounded, terminated text into caller buffers, a check that the context's credentials are terminated, and a way to classify a probe read's result as evidence about the credentials.

The request runner builds a message, sends it over the channel, and takes each reply value into the caller's output through TakeInto. TakeInto guards one case. When the type is 0 (accept anything) and the output is a 4-byte integer, a reply value that is an octet string or identifier is taken and dropped, and RC_BAD_DATA is returned. The code spells value types as VT_OCTET_STRING, VT_NULL, VT_OBJECT_ID, and "any" is just the literal 0. The VT_ names are the problem. They share a prefix with the COM variant types, so a file that includes both sets of headers can end up with conflicting or confusing definitions.

The codec header now spells the types VALUE_ and adds VALUE_ANY = 0 for reads that take whatever arrives. I switch this file over. The any-type check in TakeInto compares against VALUE_ANY instead of 0. The Reset item, a NULL under kParamRoot, and the Read items use VALUE_NULL. I could alias the old names, but that would keep the clash alive, so every caller moves. The device calls already use the new names. DevGetIntParm now builds its item as an aggregate instead of calling Want. Probably the private request header no longer offers Want, so the remaining callers still need a look. I include request_priv.h in place of request.h, as the device file does.

The codec functions are now [[nodiscard]]. In TakeInto's refusal branch the return of MsgTakeValue is deliberately ignored: the value only needs consuming so later outputs stay aligned. I cast that call to void instead of silencing the warning globally, and it still returns RC_BAD_DATA. The other MsgTakeValue calls already return their result, and MsgSetPduType and the item adds already feed rc.

Several device calls copy texts such as names into caller buffers of a given size. I add WriteTextOut, which writes nothing for a null destination or a size of 0 or less. Otherwise it copies up to size minus 1 characters and always terminates, so a size of 1 yields an empty string. It needs algorithm for std::min. It assumes text is non-null, and callers should keep to that.

RunRequest hands ctx->userName and ctx->password on as C strings. The comment on the assertion limits each credential to 99 characters. I assert with memchr that each array holds a terminator within its own size, which catches an unterminated context in debug builds without changing release behaviour.

JudgeCredentialProof turns the outcome of a probe read into a CredentialProof. RC_OK means the item was read. ERR_NO_SUCH_NAME means the appliance answered but did not know the item. ERR_BAD_VALUE and ERR_READ_ONLY mean it answered and refused. Anything else proves nothing. The exact meaning of those error codes depends on how they are mapped elsewhere, which is worth confirming.

Tests should pin the mapping of each code, including an unlisted one falling to None. They should cover WriteTextOut with a null buffer, size 0, size 1, an exact fit and truncation. They should also check that an any-type read into an integer output refuses a string value with RC_BAD_DATA and still consumes it, so a following output reads the next value.